In the view transfer tests, the two Close Link tests each begin by linking the view through the open port with the same four lines: clear the linked flag, set the default message box answer to OK for the "linked with PC" notice, call LinkOpenedPort, and pump. The copies make the tests longer and easy to let drift apart, and more link tests are likely. The wanted outcome is one shared fixture step for this setup, with both tests behaving exactly as they do now.

Today CloseLinkShowsTheLinkClosedInTheStatusBar and CloseLinkFromAnotherProjectClosesTheLinkForTheProjectHoldingIt each open with the same sequence. They set pView->m_session.m_bLinked to 0, tell env.Respond() to answer IDOK to the "linked with PC" notice, call pView->LinkOpenedPort(FALSE, 0, 99), and then env.Pump(). After that each test asserts m_bLinked == 1. Nothing is wrong with the behaviour. The problem is the copy: if the notice's answer or the LinkOpenedPort arguments change, both places have to change together.

I'll add a protected helper to the ViewTransferTest fixture, next to the existing lookup helper that returns a pointer or nullptr, and have both tests call it. I considered moving the linking into SetUp, but most tests in the fixture, such as ReadTakesTheRelaysProgramOver, don't want a linked view, so an explicit per-test call is the better fit. I'll keep the assertion on m_bLinked in each test rather than inside the helper. A failure then points at the test that needed the link, and the helper stays a plain action. The helper gets a short comment saying that the open port links the view anew and that the notice after the link is answered OK, so the IDOK choice keeps its explanation.

Nothing outside the fixture needs to change. The order of calls is kept exactly, and the default answer is set before LinkOpenedPort, because the notice probably comes up during that call or the pump. Both tests should still pass unchanged. The existing ASSERT_EQ on m_bLinked after the call goes on checking that the helper really links the view.